Writing track masks for a time-lapse is slower than it should be. Frames whose masks are already held in memory as runs are first drawn back into a full label image, and that image is then scanned again to swap each cell's id for its track label. Building the runs also steps through every background pixel one at a time, though most of each frame is background. Large or long time-lapses pay for all of this. The track masks should come out faster, with output identical to today's, and a run whose id is not a cell of its frame should still be reported.

In `write_track_masks`, a frame with `mask_runs` goes through `mask_of_runs`. That fills a zeroed `LabelImage` of `tl.width` by `tl.height` with the raw cell ids from the runs. The image then goes to `relabelled_mask` with `labels.label[t]`, which walks it again to turn ids into track labels. So the runs path builds a whole intermediate image and makes a second full pass over it. The only point of that pass is a mapping I already have before any pixel is drawn. On the other side, `append_runs` looks at every pixel as it builds the runs, even on rows that are nearly all zero.

I want to draw the track labels straight from the runs. I build a map from each cell's `f.id[i]` to `label[i]` for the frame. Then I fill each run's span with the label it maps to. Runs of the same cell often come one after another, so I keep the last id and its label and only look the id up when it changes. This logic goes into a new function that takes the frame, the label vector and the `TimeLapse`. It replaces `mask_of_runs`, which nothing else needs. I keep `relabelled_mask` for the paths that really start from an image: the `mask_of` callback and `read_mask` when `mask_runs` is empty. I could instead teach `relabelled_mask` to take runs, but its input is an image by design. A separate function is simpler.

For edge cases, a run whose id has no cell in the frame should fail loudly through `VANTU_REQUIRE`, not be drawn silently. I still need to check how `relabelled_mask` treats unknown ids, so the two paths agree. The cached `last_id` starts at 0 with `last_label` 0, so a run of value 0 that comes before any other id draws background without a lookup. In `append_runs`, I skip zero pixels eight at a time, only while a full block of eight fits in the row. I break out when x reaches the width, so rows that end in background close cleanly. Leftover pixels fewer than eight at the row end fall through to the normal per-pixel scan. This skip only changes the output if zero runs were being recorded before. I believe they are not, but I still need to check the lines after the run scan.

The choice between paths in `write_track_masks` becomes a single conditional. It uses `relabelled_mask` when `mask_of` is set or the runs are empty, and the direct draw otherwise. That keeps `mask_of` winning over stored runs, as it does now.

A test should check that, for the same mask, the runs path gives exactly the image `relabelled_mask` gives. It should include widths that are not a multiple of eight, rows that are entirely background, and cells that touch the right edge. It should also confirm that runs built from such masks match what a plain scan gives, and that a run carrying an id absent from the frame is rejected.